This file, like several others in the tree, does not follow the project's formatting style. Some lines run past the column limit, one wrapped argument is out of alignment with its opening parenthesis, and the constructor's parameters wrap in a way the formatter would not produce. Running the project formatter over the source therefore produces noise, and later reviews mix layout churn with real edits. The file should read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and future edits show only their real content.

There are four spots in `RhTaskFollower` that the formatter would rewrite. The constructor's parameter list wraps `upload_dir` and `rh_base` differently from the formatter's packing. The continuation argument of the `poll_progress(...)` call inside `poll_rh_task` is indented two columns short of the open parenthesis. The `throw RunningHubError(...)` with the `timed_out()` ternary in `rh_download_result` is one long line. So is the `if` with an initializer that calls `extract_rh_result_url` in `download_rh_result_with_retries`. The last two are probably over the column limit, which looks to be around 120 from the surrounding code. None of this affects what the code does. The same kind of drift shows up in other files: case labels sharing a line with their `return`, an `#include <httplib.h>` sitting in its own group, and short function bodies spread over several lines. So this is a tree-wide pass, not a fix local to this file.

I run the formatter and keep its output rather than adjusting lines by hand. Hand edits tend to drift from the tool again, and the goal is for a re-run to be a no-op. For the long `throw`, the ternary goes onto its own line aligned under the first argument. For the `if`, the break comes after the initializer's semicolon, so the condition `fresh && !switched_to.contains(*fresh)` sits on the next line. Its meaning is unchanged, but it is worth a glance that the assignment to `current` still binds to that `if`.

Every token stays the same and only whitespace moves, including the comment above the refreshed-URL query and the Chinese message strings. The check is that the build and the existing tests pass without edits. Running the formatter in dry-run mode over this file afterwards should report nothing.